When the injector ring is full and another thread's withdrawal is only partly done, for instance because that thread was preempted, producers calling try_push keep spinning and use up a processor until the tombstone appears. They should still wait for that tombstone rather than report the ring full, but without hogging the CPU. It should also be possible to hold a withdrawal half-done on purpose, so this case can be tested and measured.

Right now withdraw bumps withdrawn_ first and then compare-exchanges the cell from queued to withdrawn, taking the count back if that fails. In try_push, a full ring leads to sweep and refill, and if refill finds nothing while withdrawn_ is still above zero, the loop goes straight round again with no pause. That is a hot spin for however long the withdrawing thread sits between its two steps. The claimed-cell branch only calls yield, and the existing back_off helper only pauses and then yields without end. Returning nullopt as soon as refill fails would stop the spin, but it would refuse pushes that a moment later have room. Counting first exists exactly so that does not happen, so I keep that order and make the wait cheaper. I'll extend back_off so that after the pauses and yields it sleeps, doubling each round up to about a millisecond, and use it in both branches.

To pin the window in a test, I'll split withdraw into count_withdrawal and mark_withdrawn and let a friend probe call them. The test should cover two cases. In one, the mark lands on a queued position and the waiting producer takes that cell. In the other, the mark fails because the position was never pushed, the count is taken back, and the producer returns nullopt. In both, the producer must not return before the mark, and withdrawn() must end at zero. A benchmark can report the CPU share the waiting producers use while the withdrawal is held.